The end-to-end desktop helper cannot tell a test how many visible windows match a title. It can only say whether one exists. So a test cannot check that a keystroke opened exactly one dialog and not a second copy stacked on top. Tests need that count.

The desktop helper class already has a `windows(titlePattern)` method that returns the ids of visible windows whose title matches. It sits in the private section, so only the class's own members, such as `waitForWindow`, `windowExists` and `waitForFocus`, can use it. Those answer "is there one" or "which one has focus", never "how many". A new test types a digit just before Return or F8 opens the Edit Bon or Settings dialog. It has to check that exactly one such dialog appears, so it needs the list's size.

I could add a count method or a new assertion helper, but the existing method already gives exactly what is wanted. The simplest fix is to move its declaration into the public section with a short comment, and leave the implementation unchanged. The test then calls `windows(c.dialog).size()` and expects 1. A case where the digit opens two editors would then fail instead of passing unnoticed.